Today the only way to get the finished export pixels is the full export call, which takes the picture as a mutable reference and so may alter it. We need those same pixels, optionally at an explicit size for a size budget, while leaving the picture untouched.

ExportPicture takes `raster::Bitmap& picture` non-const, so a caller holding a const picture cannot get the cut. A caller who only wants to see or measure the result also cannot be sure the picture is left as it was. I want a separate entry point that takes a const picture and returns a new bitmap. It clips the frame with ClipToPicture and uses OutputSizeFor for the preset size, unless both width and height are positive. It returns null when the clip is empty, when there are no bits, or when an allocation fails.

At the same size, I blit the cut and run the TonePass over the copy. When reducing, I avoid a full-size copy: rows are copied a band at a time (about 4 MiB), adjusted, and fed to RowReducer. If the reducer will not start, I adjust a whole copy and stretch it. The result should then be sharpened as the export does. Tests should check that the output matches ExportPicture's cut, that the picture's bytes are unchanged, that an explicit width and height are used, and that a frame outside the picture returns null.